Alpha pictures whose pixels are all opaque are now stored without a separate copy of their alpha pixels. The glyph editor still expects that copy. Opening and transforming such a glyph must keep treating it as a full alpha glyph, with every pixel intact.

Right now `OpenGlyphFile` assigns the opened bitmap to `editor_` and moves on. `TransformGlyph` copies `editor_.Image().AlphaPixels` and only transforms it when it is non-empty. An opaque alpha glyph now reports `HasAlpha()` through `OpaqueAlpha` while its `AlphaPixels` vector is empty. So a transform would skip its own pixels, and later per-pixel edits probably find no vector to write into. To fix this, I read through `OwnPixels` in the transform. On open, I also give an opaque alpha glyph a full pixel vector through `SetAlphaPixels`, so strokes have somewhere to land. Other readers keep the compact form, and the editor, which changes single pixels, holds them whole. `TakeUndoSnapshot`, the stroke start and the strip helpers also switch to `OwnPixels`.

Key-colour glyphs are unaffected: `HasAlpha()` is false and `OwnPixels` returns an empty vector, as before. A test should open an all-opaque alpha PNG, flip it, save it, and expect the flipped pixels at alpha 255. Undo after that should restore the original pixels.